Script words that write values into the design, such as a termination's options or a pull-up's, take any text. A value holding a control character, tab or line break corrupts the design file and the journal, where each value sits on its own line. These values should be refused with the same precise cause that names get, for example "a tab (U+0009) at character 3".

Today KXTakeNameText does two jobs in one body. It asks CComments::StoredText for the stored form and any fault. Then it looks for a tab, carriage return or line break, and builds a message that names the character, its code and its position, counting a UTF-8 sequence as one character. After that it refuses with KXCause::kNameText or writes the stored text back into `text`. The termination and pull-up parsers need only the fault message, and they need it for a value they do not want to rewrite. So calling KXTakeNameText would drag in an edit result, a name cause and a mutation they must not do.

I will move the check into a helper in an anonymous namespace that returns the fault and fills `stored`. KXTakeNameText keeps its behaviour on top of it. A new KXOneLineTextFault returns only the message, so the name check and the value check cannot drift apart. The callers wrap that message with the option name. A test should pin these down: a tab, a CR and an LF each give the same message as a name would, with the same character count after multibyte text. Clean text gives an empty result. A StoredText fault such as a control character still comes through first.